The metal objects from a CT scan show as balls when the skin is transparent, but clicking one does nothing. The user needs to be able to pick the ball under the pointer and learn which metal object it is. When two balls overlap, the nearer one should win. Nothing should be found while the opaque skin hides the balls.

Today CtMetalPass::Draw takes only the frame. It returns early unless the body is transparent and the scan has metal. Otherwise it walks the scan's metal list with a range-for, skips objects without a body centroid, and draws a ball at each transformed centroid. It loads no pick names, so in a GL_SELECT pass every ball would fall under whatever name was last loaded. To tell objects apart I need each ball's index in the scan's list. So I'll switch to an indexed loop and, before drawing each placed ball, call LoadPickName with the pass and a metal pick name built from that index. Draw gains a RenderPass parameter that defaults to Normal, so existing callers need no change. Unplaced objects still skip before any name is loaded.

The metal names go into their own range starting at 100, apart from trajectories, elements and handles, because metal gets a selection pass of its own. That pass needs the nearest hit by depth rather than the last record, since balls can sit one behind another. That part lives in the picking code, where the renderer probably also needs a metal-pick entry point. The test should check five things. The front ball wins where two overlap. Beside the front ball, the one behind it is still found, and beside both balls nothing is found. An unplaced object gives nothing. The opaque skin gives nothing.